The SO_NUMERO test feeds a text with invalid UTF-8 bytes by writing an engine-specific hex-to-text cast straight into the Oracle-style query it runs. Oracle SQL cannot express that, so the case depends on something the module's dialect should not allow. The test should still cover such bytes, using only SQL Oracle could write in the query under test.

Today SoNumeroOfEveryKindOfValue builds each query as "select KELTO.SO_NUMERO(%1) from dual" and runs it through Valor. One case puts CAST(X'…' AS TEXT) into that slot, which is the engine's own syntax and has no Oracle equivalent. The neighbouring tests are also dropping engine-only constructs such as group_concat from the SQL they pass in, probably because that path is meant to take only what Oracle would accept. This case needs the same treatment. I still want SO_NUMERO to get a text value whose bytes are not valid UTF-8, and to return "12345".

So I build the value outside the query under test. Before the loop, execScript creates a temporary table with a single column V, filled by the engine's cast. The case becomes the subquery (SELECT V FROM BYTES_SOLTOS), which is plain SQL Oracle could write. After the loop I drop the table. EXPECT failures don't stop the test, so the drop still runs. The expected "12345" and every other case stay as they are.